Several GUI test fixtures each create their own scratch folder under the system temporary directory with mkdtemp and then remove it afterwards, and the copies differ slightly. The item dialog test, the preferences dialog test and the temporary home fixture should share one way of getting a private folder that is always removed along with its contents, so the tests stay consistent and shorter.

TemporaryHome builds a "zelkon-gui-XXXXXX" pattern, calls mkdtemp, keeps the path in root_, and calls remove_all in its destructor with an ignored error_code. The item dialog test repeats the same steps in SetUp and TearDown. The preferences test does too, but it calls fs::remove_all without an error_code, so a failed cleanup there would throw. I'll put one small class in the shared test-support header. Its constructor takes a prefix and calls mkdtemp, its destructor calls remove_all with an ignored error_code, and root() returns the path. TemporaryHome then derives from it, passing "zelkon-gui". It keeps config() and defaultFolder() built on root() and still sets XDG_DATA_HOME and ZELKON_CONFIG_HOME.

For the two fixtures I'll make the folder a member and bind a reference called folder or root to its root(), so the test bodies don't change. Order matters. The member has to be declared before anything that uses the reference during construction. It also has to come before the dialog, session and store members, so those are destroyed before the folder is removed. If it were declared after them, destruction would run in reverse and the folder would go first. That is also why the preferences fixture can drop its explicit dialog.reset(). Tests should still find the folder existing while the fixture runs and gone afterwards.